Several dialog template files each carry their own copy of the same code that fills in a DialogControl field by field: kind, id, text, position, size and style. The copies should collapse into one shared way to build a control, so that a template stays short and every template fills the struct the same way.

Today the dialog header defines DialogControl as a plain struct with defaulted members. Each resource file that builds templates writes its own helper that declares a DialogControl and assigns the eight fields one after another. The Button and Text helpers in one file and the Control helper in another are near-identical. This duplication is the whole problem. Nothing is broken, but a new field or a changed default would have to be tracked down in every copy.

I'll add an inline factory in the header, next to the struct. It takes the fields in the order a template line lists them. It takes text as a std::string by value and moves it in, which is why the header needs utility. The local helpers stay, because they still compute the kind and style bits from isDefault and centred, and Text still fixes the id at 0xFFFF. They just delegate. A brace initializer was the other option, but it would tie every call site to member order.

Tests should check that a button built this way and a static built this way keep the same kind, id and style bits they had before.